The shared event/talk command dialogs (music and sound, face, number, earthquake) have grown a wide public surface. It includes getters for the mode, the chosen index, the play check box, the play-on-select helper, the timing buttons, the number's group box and unit label, the quake values, and each earthquake field. Almost all of it exists only so tests can reach inside. Build is also exposed to subclasses. I want these dialogs to expose only what callers actually need. Tests should find controls by their visible labels, as a user would, so the dialogs can be reworked without breaking test code.

Today each dialog in this file backs a set of accessors. AudioCommandDialog publishes mode(), chosen(), playBox(), playOnSelect() and timingChoice(). FaceCommandDialog publishes mode() and chosenFace(). NumberCommandDialog publishes command(), mode(), group() and unitLabel(), and keeps a unit_ member just so the "/10秒" label can be handed out. EarthquakeCommandDialog publishes quake(), the speed/x/y fields, afterGroup(), groupChoice() and explanation(). Build and ShowPreview are protected. As far as I can tell, the only consumers of most of this are the dialog tests. That couples the tests to the internal layout and keeps header includes and forward declarations like QLabel and QLineEdit alive for no real caller.

My plan is to keep the few handles tests still use for driving input: choice(), faceChoice(), numberField() and countField(). Everything else goes. Build, ShowPreview and the index helpers become private. Overriding a virtual as private is fine in C++, because the base class still dispatches to it. Once the index helpers are private I rename them Chosen and ChosenFace, to match the capitalised style of the other private members like Build and ShowPreview. Their logic stays the same: the combo index less one, or -1 when nothing is selected.

NumberCommandDialog::group() was only used to place the wait unit label and by the tests to check its title. I fold that into the constructor: take number_->parentWidget() as the QGroupBox and add a QLabel to its row. The unit_ member then disappears. This keeps the same assumption as before, that the spin's parent is the group box, so behaviour does not change. The label is still parented to the box, so it remains discoverable as a child of the dialog.

For the earthquake, quake() was a public snapshot used by Build and tests. I build the QuakeCommand inline in Build with designated initialisers. That only compiles if the initialisers appear in declaration order: speed, amplitudeX, amplitudeY, count, afterGroup. I still need to confirm that order in the struct. The result then goes through ClampQuake for event mode or TalkEarthquakeCommand for talk mode, as before.

The include of the group chooser header changes to the command dialog header. The chooser's definition now sits in the command dialog source, and I need to check that no other file still includes the old header. In the header, the QLabel and QLineEdit forward declarations go. So does the comment on timing_, which moves next to the member itself.

The tests must stop calling the removed getters. The play check box is found as a button by its "再生" text. The number spin is found by its group's label and compared against numberField(). That replaces both the group-title check and the mode() check. The unit label is looked up among the dialog's QLabel children. What the tests should pin down is this: the built line in both modes for each dialog ("midi 1" vs "<midi 1>", "<face 1>", "<wait 1500>", "exp 100", "<speed 7>"), that the "/10秒" label appears only for the talk wait, that typed values are clamped, and that the spin is reachable by its visible caption.